The OpenGL backend of the D3D9 device layer can only draw into the window. Games that render into a texture and then sample it, that capture the frame they just presented, or that use shader programs currently get wrong or missing output on this backend. I want it to support all three. Drawing into a texture must come out with the same orientation, viewport placement and face culling as drawing to the screen, and the result must also appear in the texture's own pixel data. A captured frame must come back as top-down ARGB rows. Programs must be creatable, deletable and applied when drawing.

Right now every place that maps the original's coordinates onto GL assumes the default framebuffer. `Clear` always resets `m_FramebufferHeight` to -1 and computes the scissor y as `FramebufferHeight()` minus `vp.Y + vp.Height`. `ApplyTransforms` does the same for `glViewport`. Its screen-space `glOrtho` puts `vp.Y + vp.Height` at the bottom so that y points down. `ApplyRaster` picks `glFrontFace` on the premise that GL's window y points up like the screen y as seen. None of this has any notion of a texture being the destination, and there is no way to read back a frame or set up a program.

For render targets I plan to keep the texture's rows top first, so that the original's y and GL's window y run the same way while a texture is bound. That costs one flip in a few places. The viewport and scissor y become plain `vp.Y`, which I will put in one helper, `ViewportY`, used by both `Clear` and `ApplyTransforms`. The screen-space ortho loses its vertical flip. The y column of the projection gets negated. Because y flips, the winding flips too, so the `GL_CW`/`GL_CCW` choice inverts when a target is set. The other option is to render the usual way and flip the image afterwards or on sampling. That would push a flip into texture coordinates or the copy-back, and every later sample of the texture would have to know about it. Keeping the convention inside this backend is simpler.

The framebuffer objects and program entry points have to be loaded at runtime, so I will put them in a small helper, `GLExtras`, initialised in `Init`. Its success goes into `m_HasExtras`. If it fails, setting a target does nothing and `CreateProgram` returns 0, so the backend degrades instead of calling null pointers. In `Draw`, once the stages are applied, the helper gets `state.program`, an upload callback for program textures, and `m_ActiveTexture` so it can restore the active unit.

Switching targets has several edge cases. When a target is being left, I copy its pixels into level 0 through `LockRect` and then clear `dirty`, so the next `Upload` does not overwrite the GL texture with the same bytes. If `FormatFor` fails, or the format is compressed, or the lock fails, I unbind without reading back. The target holds a reference via `AddRef` that is dropped on leaving, and `m_FramebufferHeight` is reset afterwards. When binding, I upload first so that `backendName` exists. Binding may fail, in which case no target is recorded. `Clear` must keep the texture height while a target is bound, so it only resets the height when there is none. The same applies to the projection. Both matrix paths flip y based on `m_Target` alone.

For capture, I read the front buffer at the drawable size with `GL_BGRA`/`GL_UNSIGNED_BYTE`, restore the read buffer to the back buffer, and reverse the rows so the result is top first. I refuse while a target is bound, when the size is not positive, or when GL reports an error. The backend interface and `DeviceState` probably need the new entry points and a program field, and that still needs a look.

Tests should pin several things down. A screen-space quad drawn into the top rows of a target must show up in the locked bytes' first rows. A perspective-drawn triangle must land at the same place in a target as on screen. `D3DCULL_CCW` must cull the same triangles in both cases. A captured frame's row 0 must be the window's top row. Without extras, setting a target must be a no-op and creating a program must return 0.